The runtime test names are hard to work with. The parameterized suites run every test once with gcc and once with clang, but the reported names end in a bare index such as "/0" or "/1". That does not say which compiler produced a failure, and a filter cannot pick one compiler by name. The suite and test names are also long sentences, which makes listings, filters and failure reports unwieldy. I want short suite and test names, and each instance named after its compiler, in the form "CC/RtRun.ExitAfterCleanups/clang". This should hold across all the runtime suites.

Each runtime suite today is a `RuntimeProgramTest` fixture under a descriptive alias or subclass: `RuntimeRun` here, and `RuntimeLimits`, `RuntimeTrace` and `RuntimeComm` elsewhere. Each is instantiated with `INSTANTIATE_TEST_SUITE_P(CC, ..., ::testing::Values("gcc", "clang"))`. With no name generator, googletest appends the parameter index, so a failing test shows up as something like `CC/RuntimeRun.ExitStopsTheRunAfterTheCleanupProcedures/1`. A reader has to know that 1 means clang. Filtering to a single compiler means relying on index order. The test names themselves are whole sentences, such as `FailingRepetitionRunsExceptionOthersTermination`, and they make the full names very long.

The fix has two parts. First, the instance suffix should be the compiler name. The list of compilers and the naming function should live once in the shared test support header, next to `RuntimeProgramTest`, not as a lambda in every file. I'll add an inline `kCompilers` holding `::testing::Values(std::string("gcc"), std::string("clang"))` and an inline `compilerName` taking a `TestParamInfo<std::string>` and returning `info.param`. Each suite's instantiation then becomes `INSTANTIATE_TEST_SUITE_P(CC, RtRun, kCompilers, compilerName)`. Adding a third compiler later would mean editing one place. Spelling the values as `std::string` makes the generator's element type match the parameter type the name function expects. A short comment by the definitions will give an example of the resulting name.

Second, I'll shorten the names. Suites become `RtRun`, `RtLimits`, `RtTrace` and `RtComm`. Each test gets a compact name that still says what it checks: `PassingRunStatusZero`, `FailingInitAbandons`, `ExitAfterCleanups`, `StaleTdcNotUsed`, and so on. The non-parameterized `RuntimeLibrary` suite keeps its suite name because it has no compiler instances, but its test becomes `LinksInstalledLibrary`. Only names change. The bodies, the programs they build and the expected trace text stay exactly as they are.

The edge cases concern googletest's rules for generated names. A parameter name may contain only alphanumerics and underscores, and it must be unique within the instantiation. "gcc" and "clang" meet both rules, so returning the parameter unchanged is enough. If someone later adds a compiler named like "clang-17", the name function would need to sanitize it. For now I'll keep it as a plain pass-through rather than add handling nothing uses. The `RtTrace` and `RtComm` fixtures are real subclasses, not aliases, so their class declarations get renamed along with the `TEST_P` lines. Nothing else in those classes refers to the old names.

Anything outside the tests that matches the old names will also need updating. That includes CI filter expressions, scripts that pick tests by `RuntimeRun.*`, and documentation that quotes a test name. I still need to search the project for those before landing. Trace files and temp directories are named by the programs, not by the tests, so they probably do not depend on these names, but I'll confirm that too.

For verification, the natural check is `--gtest_list_tests`. It should list `CC/RtRun.` names with `/gcc` and `/clang` suffixes, the same for the other three suites, and no numeric suffixes left. A filter such as `*/clang` should select exactly the clang half. The test counts per suite should match what they were before, which shows the renames neither dropped nor duplicated anything.